Pressing Alt+F4 on one of the program's windows does nothing when the window manager passes the key through to the program. This matters most for windows that don't close on Esc. Alt+F4 should close any window, the same as Close on the window menu.

Today FormLayer::KeyDown closes a window from the keyboard in only one case: Escape with no modifiers, and only when the form's window.escCloses is set. Everything else falls through to the normal routing. Some window managers handle Alt+F4 themselves, but others leave it to the program. In that case a window with escCloses false has no way to be closed from the keyboard. I'll add a check just before the Esc one. When the key is F4 and the modifiers are exactly Alt, it calls CloseRequested and returns Consumed. That way it goes through the same close path as the Esc case, not a separate destroy. The modifier test uses equality, so Ctrl+Alt+F4 and other combinations still pass through. The key table has no F4 yet, so I'll add vk::F4 as 0x73.

The test should load a main window with escCloses false. It should first press Ctrl+Alt+F4 and check that the window stays loaded. Then it should press plain Alt+F4 and check that the window unloads and the destroy event fires exactly once.